Configuration and template lines longer than 255 characters are cut without any warning, and the rest is thrown away. That can quietly change a command or a file name. Such a non-comment line should instead be refused with a fatal error that names its file and line. Long comments should stay harmless.

Today ReadLine keeps the first kShortStringMax characters of a line and reads the rest only to skip it, so callers never learn that anything was lost. The only check the readers make on a kept line is RejectNulByte, which catches an embedded NUL. My first idea was to compare the line's length with the limit afterwards, but that fails: a line of exactly 255 characters and a cut one look the same. Only the reader knows, so I record a line_cut_ flag in ConfigFile, reset it at the start of every ReadLine, and expose it through line_cut(). I then widen RejectNulByte into RejectBadLine, which takes the file and checks the flag after the NUL check, so that the fatal error comes under the same location and carries message kMsgLineTooLong.

Every caller has to switch over: the block parser, the filter block reader, ConfigReader::ReadLines and ReadTemplate. The keyword readers call it only after IsKeywordLine, so a long comment is still skipped whole and never refused. ReadTemplate checks every line. Tests should pin down three things. A line of exactly 255 characters still reads fully. A 256-character line is fatal at the right line number, in keyword files and in templates. A long comment followed by a keyword still works. The header comment needs updating too.